Every SOAP read goes through shared session state: the request is built in soap_buffer, the reply lands in s->response, and the token tree sits in s->tokens. A lookup has to park the caller's queued sentences to do its work. Reads should be self-contained, with their own request text and their own reply tree, so that they can nest and do not clobber each other.

Today ss_soap_exchange_retries sends s->soap_buffer and keeps the reply in s->response, and ss_soap_exchange wraps it with the debug dump. ss_exchange_and_tokenize then rebuilds s->tokens from that reply. ss_get_object has to save and null s->sentences around building its request, and ss_object_update has to clear s->tokens afterwards. Everything is coupled to one global buffer. I'll split the retry loop out into ss_exchange_text, which takes any request and any response pointer, and ss_exchange_dumped, which adds the dump. ss_exchange_into_tree exchanges into a local buffer, releases it on failure, and replaces the caller's tree. The old entry points stay as thin wrappers over s->soap_buffer and s->response, so existing callers keep working.

ss_test_for_soap_failure reads pb's tokens. Tree-based reads need a variant that takes the tree, ss_test_for_read_failure, with the same empty-reply and no-element rules. Callers release the tree on failure. A test should check that the interrupt check and the "<!DOCTYPE" check still apply, and that a failed exchange leaves no leaked buffer and no stale tree.